On the next start, the cleanup of temporary files left by interrupted saves should delete only regular files whose names match. Today a pipe, and possibly a link that points nowhere, with such a name can be deleted too. Anything that is not a plain file must be left alone.

RemoveMatching lists the folder with QDir::Files, Hidden, System and NoSymLinks, then calls QFile::remove on every entry whose name matches. On Unix, System also lists FIFOs, sockets and device files, so a pipe named like a save's temporary file is deleted. The comment above the listing says only regular files are wanted, but the filter does not enforce that. A dangling link is also an open question. NoSymLinks should drop links, but I am not sure how it interacts with System for links whose target is missing, so that case probably needs the same guard. I will drop System and keep Hidden so hidden temporary files are still found. Relying on filter flags alone is fragile, so I will also check each entry with !isSymLink() and isFile() before matches() and removal.

The existing test has a folder and a link to a real file. I will point that link at another existing file, then add a link to a missing target and a FIFO made with mkfifo, which needs sys/stat.h. All three must survive. A dangling link does not "exist" according to QFileInfo, so the check for kept entries accepts either isSymLink or exists. The rows of real temporary files must still be removed as before.